The test for whether a double holds a whole number (add 1.5·2^52, then take it away again) is written out three times: in the whole-sum code, in the number formatter, and in the window sums. Callers also repeat the pattern "use the whole-number sum if there is one, otherwise add the values in order." I want one shared definition of each, so the copies cannot drift apart.

Today the WholeSum file has a private `Whole` helper in its anonymous namespace. `whole()` in the formatting code inlines the same expression. `WindowSums` has its own static `whole`. All three compute `(v + 0x1.8p52) - 0x1.8p52 == v`. That is only meaningful below 2^51 in magnitude: infinity passes it, and NaN fails it. So each caller has to bound the magnitude separately. The formatter checks `abs < 0x1p51` first. `WindowSums` fails on `magnitude < kExactBelow` in the same condition. `WholeSum` rejects totals whose magnitude is not below `kMagnitudeBelow`. I'll put an inline `IsWhole` in the rootcompat header and document that precondition there. I'll keep the vector path's `kRounding` constant and reword its comment to point at `IsWhole`. The callers keep their own magnitude guards, so their behaviour stays as it is.

Separately, `total()` falls back to `std::accumulate` from 0.0, and `chip_total` falls back to a hand loop from 0. Both add the values in order, so one `SumInOrder` that tries `WholeSum` first and then loops gives identical results. With that in place, `chip_total` no longer needs `<optional>`. Tests should cover `IsWhole` on fractions, negative values, zero and values just under 2^51. They should check that `SumInOrder` matches a plain in-order sum for both fractional and whole inputs, and that the formatter's output is unchanged.